Several engine source files no longer match the project's formatter configuration, so a format check over the tree reports differences. Function signatures and calls are wrapped narrower than the configured column limit allows. In one file a project include sits out of alphabetical order. The continuation backslashes of the staged-inspection macro are not aligned. Please bring these files into line with what the formatter produces, with no change in behaviour. A clean format run keeps review diffs focused on real logic changes instead of whitespace churn, and lets the format check pass again.

In this file, the code behind `InspectionPlan::after_content_discovery`, `with_syntax` and `into_inspections_with_syntax_staged` is already correct. Only its layout differs from what the formatter wants. The signature of `after_content_discovery` puts each `std::optional<bool>` parameter on its own line, aligned under the opening parenthesis. The formatter would instead break after the parenthesis and pack the parameters onto two lines. The `inspect_object_limits` call in `with_syntax` is split the same over-narrow way. The `catalog_has_acro_form || has_widget_annotations` argument is broken across two lines even though it fits on one. The backslashes in `VORN_STAGE` line up for every line except the one holding `return Out{std::move(document), std::move(summary)};`, which pushes past the others.

The cause is probably that these blocks were hand-wrapped, or formatted under an older, narrower limit, and never re-run through the current configuration. The other engine files show the same pattern. Calls to `collect_validation_failures`, `into_inspections_with_syntax_staged` and `filter_contains_invalid_pdfa2_filter`, and the signatures of `contains_invalid_pdfa2_filter`, `inspect_signature` and `push_flag`, are wrapped early. The include block in the early-exit source lists `rule_frame.hpp` before `loading.hpp` and `pipeline.hpp`, when the sorted order puts it last.

The right fix is to run the project formatter over the affected files and accept its output, rather than rewrapping by hand to some column of my own choosing. That guarantees the result is stable under the next format check. For the macro, I realign all backslashes to one column past the longest line, so the `return Out{...}` line no longer sticks out. I must not edit token content anywhere. Argument order in `after_content_discovery`, the `||` conditions feeding the forms and actions facts, and the `VORN_STAGE` body all stay exactly as they are. Reordering the includes is harmless only if none of these headers depends on include order. That probably holds, but I will confirm it by building.

No new tests are needed, because nothing behavioural changes. The existing unit and validation tests should pass unchanged, and the build must still compile the reordered includes. What really pins this down is the formatter check itself. Running it in check mode over the touched files should report no differences afterwards.